When the app starts with a kept session while the hub cannot be reached, the sign-in screen shows a connection notice and stays stuck there. The kept session should keep trying by itself, and the screen should let the user try again on demand. Once the hub answers, the user should be signed in without a new mailed code.

Today a kept session whose profile read fails at start leaves the store signed out with a connection notice. The only way forward is to sign in again, which mails a fresh code even though the stored session is still good. I want the session store to remember that it is waiting for the hub and expose that as an observable, so the views can follow it. A retryConnection call should run one attempt at a time. If an attempt fails, the stored session stays untouched. If the token has expired while waiting, the store should refresh it first, and forget the session only when the hub refuses the refresh. The store should also retry on its own, so no input is needed.

On the login view, I add a "retry" button labelled "Zkusit znovu". It is visible only while the service reports waiting, and clicking it calls the service's retry. The view test uses FakeSignIn. It toggles waiting, checks that the button's visibility tracks it, and checks that one click counts as one retry. FakeSignIn probably needs a waiting value and a retries counter added.